Children started through LaunchChild get their three standard streams, but they can also inherit any other descriptor this process holds that was opened without close-on-exec. That includes descriptors opened by other code or libraries we do not control. A child that holds such a descriptor can keep a pipe or socket alive, so the reader never sees end-of-file and resources stay pinned. The launched program should receive exactly stdin, stdout and stderr and nothing else, no matter what the rest of the process has open. The documented contract of LaunchChild should say so.

Today SpawnSetup::Prepare queues three posix_spawn_file_actions_adddup2 calls that map child_stdin, child_stdout and child_stderr onto descriptors 0, 1 and 2. It then sets an empty signal mask and default handling for SIGPIPE, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD and SIGALRM. It also sets process group 0 and the matching flags. The comment says dup2 clears close-on-exec on the copies, so those three survive the exec. Every other descriptor survives or not depending only on its own close-on-exec bit.

This is the cause. Descriptors made inside LaunchChild are close-on-exec from creation, so those are fine. But a descriptor opened elsewhere in the process without that flag passes straight into the child. The fix I want is to close everything above STDERR_FILENO in the child as one spawn file action, posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1. Because file actions run in the order they were added, this has to come after the three dup2 entries. That way a source descriptor numbered 3 or higher is already copied before it gets closed. I considered walking the descriptors and setting close-on-exec in the parent, but that races with other threads and cannot see descriptors other code opens later. A single closefrom in the child avoids both problems.

While adding a fourth file action, I also want to tidy the chain of early-return if statements. I'll collect every step's result in a std::array built from a braced list and return the first nonzero one. A braced initializer list is evaluated left to right, so the order of the actions is still guaranteed, and I'll say so in a comment. The difference from the old code is that every step now runs even after one fails. That is harmless, since a failure is returned and the spawn never happens. I'll also add braces to the single-statement ifs in the destructor and the ENOMEM check.

Edge cases: addclosefrom_np is a non-portable extension, so I still need to check that every platform we build on provides it. Otherwise the build breaks or needs a fallback. The LaunchChild header comment must promise that the child gets no descriptor but its three standard ones. I'd also like a ping command wired into the CLI with AddPingCommand. That command, plus a test helper that spawns and captures output independently of LaunchChild, gives tests a real program to observe.

A test should open a descriptor in the test process without close-on-exec and then launch a child that lists its open descriptors. It should confirm that only 0, 1 and 2 are present. It should also check that stdin, stdout and stderr still reach the child's three streams, including when a source descriptor is numbered above 2.